The app's interface runs in WebKit's default web context, so it can write caches, cookies and site data into the user's folders even though the interface needs no web storage. The interface should leave nothing behind on disk while still serving its pages from the program's own URI scheme as secure contexts.

Right now registerScheme takes webkit_web_context_get_default() and registers kAppScheme on it, with onSchemeRequest as the handler. It also marks that scheme as secure. The view comes from webkit_web_view_new_with_user_content_manager, so it quietly shares the process-wide default context. That default context is persistent, which is why data can land under the user's directories. Rather than trying to switch off individual caches on the default context, I'll create our own context with webkit_web_context_new_ephemeral(). AppHost will own it in a webContext_ member, which needs declaring in the header with the same kind of owning pointer the other GObject members use.

The scheme registration and the secure-context setup move onto this new context. The view is then built with g_object_new so that it gets both "web-context" and "user-content-manager" together. The convenience constructor can't take a context, and the context has to be set at construction. The existing null check on the view stays.

Two things still need a look. restartInterface probably reloads the same view and so keeps this context, but I should check that. Anything else that calls the default context should be pointed at webContext_. A test should confirm that app pages still load through the custom scheme, and that no cache or data directories are created after a run.